Salvaging a damaged database and rebuilding from a snapshot are meant to suppress the library's per-page complaints. They depend on opening /dev/null, so where that device cannot be opened the chatter likely reaches stderr and buries the one message that matters. Suppression should work everywhere.

Today salvageDump opens /dev/null for writing and hands that stream to the database handle as both its error file and its message file. Recovery::rebuildInto does the same for the error file. If the fopen fails, for example in a sandbox, a chroot or a platform without that device, noise is null. The library then probably falls back to its default output, so the suppression quietly stops working. The cleanup already tolerates a null noise, so this fails silently rather than crashing.

I'll have the library write into an in-memory stream from open_memstream instead. That needs no filesystem path, and the code already uses it for the dump output. The buffer is valid only after fflush or fclose, so I free it after closing. free(nullptr) is harmless if the stream was never created. A no-op error callback could also work, but the FILE-based hooks are already in place. The buffer grows with the amount of chatter, which is fine for one salvage or rebuild. Both functions need the same change. A test should check that the salvaged output is unchanged, that nothing from the library reaches stderr on a corrupt file, and that a leak checker reports no leaks.